When an ini file's last line ends in a lone CR and is 255 bytes long, just within what the readers accept, rewriting the file makes that line too long to read. If the line is a section header, the section and any key just written into it disappear. A long value line has the same problem. Rewrites must keep such lines readable, and existing values must survive later writes.

Today the writer copies a final line that ends in a bare CR by turning that CR into a full CRLF. That adds a byte. At 255 bytes the copy grows past the length the readers handle, so a header like "[T]" plus 251 filler bytes probably no longer parses as a section on the next read. The key just set under it is then lost, and so is everything after it. A value line of "k=" plus 252 characters loses its value the same way. I want the copy to keep the line's length: end it with a single LF instead of CR LF. Rewritten files then read "B=2\n" followed by the CRLF pairs where they used to read "B=2\r\n". I update the existing CR/LF expectation to that byte sequence. The alternative is to raise the readers' limit, but that would only move the edge.

The new test writes the 255-byte header as the last line and sets a key in that section. It then sets a key in the earlier section, so the file is rewritten a second time, and checks that both values still read back. It also covers the long value line: adding a new key under it must leave the existing value intact, and the new integer must be readable. Lines shorter than the limit and CRLF-terminated lines still need a look, to confirm their output is unchanged apart from this last-line case.